The row list can only remove the rows that are ticked. We need a way to remove an arbitrary set of rows, whether they are ticked or not. The rest of the list must keep its order. Undo and redo must bring each removed row back at its old place with its own tick state, not with a tick forced on.

Today `removeChecked` goes through `takeMarked` and hands the recorder a `Removed` that holds only positions and rows. The header says every one of those rows was ticked. `Replay::putBack` relies on that and pushes `true` for each restored row. If I add a public `removeMarked(remove, removing)` for any marked set, an unticked row that is removed and then undone would come back ticked. So `Removed` needs its own `checked` vector. I fill it in `takeMarked` next to positions and rows, reserving `removing` entries. `putBack` then restores `removed.checked[k]` and releases that vector along with the rows, because the positions are still needed for the redo. I could have kept a separate removal record only for the new call, but one record keeps a single path and `removeChecked` just stores all-true.

The new method calls `announceStaged` first. It returns 0 when `removing` is zero, asserts that the mark vector matches `m_shown`, and builds the record only when a recorder is attached. The header comments for `Removed` and `putBack` need updating. Tests should check that a mixed ticked and unticked removal keeps the order, and that undo restores each tick. They should also check that redo takes exactly those positions again, and that removing nothing records nothing.